The simulator has no way to be steered from outside while it runs. Users want to give it a control socket path when they start it, and then use the same program in a second, one-shot mode to send it a command such as "status". This makes scripted tests able to poke a live simulator without restarting it.

ParseOptions today fills a config plus link, run and help, and RefusesABadCommandLine rejects unknown flags. I am adding two options. `--control PATH` is stored as `control`, so a running sim can be told where to listen. `--send CMD` is stored as `send` and turns the program into a client. The parse test should check that `--control /tmp/c` lands in `o->control` and that `send` stays empty when it is not given. A sending invocation has no reason to accept simulator settings. So `--send` on its own (there is no socket to reach) and `--send` combined with `--trace` both have to be refused, and the bad-command-line table should list those cases.

The program-level test needs a child process helper that a control test can reuse for two processes at once. I am moving the pipe/fork/wait code out of its local Program class into a shared test support ChildProgram and deriving from it. The help test's option list also needs the new flags, so that the help output keeps documenting every option.